When a user drags controls continuously, the link misbehaves. Changes to the same setting pile up as separate entries, so the device receives outdated values one after another. Once a queue is full, older waiting changes are silently dropped and never reach the device. A lost acknowledgement or a silent device may also not be handled properly while edits keep coming. The wanted behaviour: each setting or band waits only once, keeps its newest value, and holds its place from first arrival. Nothing waiting is ever discarded. An unanswered frame is repeated at 3, 6 and 9 s, and the link is lost on schedule, however busy the editing is.

Today the paced send queue merges a change only when it targets the same address as the newest unacknowledged entry. Alternating edits such as 0x0504, 0x0500, 0x0504, 0x0500 therefore become four queued entries, each drained in turn. The band queue never merges at all: six identical edits of main band 0 produce six frames. Both queues are bounded. The parameter queue stops at 31 entries and the band queue at 49, and when full they drop the oldest entry, preferring superseded ones. The result is that a burst of edits over many settings can lose changes outright, while a burst over a few settings wastes the line on stale values.

What I want instead is one entry per address in the send queue and one per band in the band queue. An entry keeps the position where its address or band first appeared and takes the newest value. A band entry holds no value at all, because its frame is built from the image when it leaves. Several edits of main band 0, including a frequency and a gain address within that band, should collapse into one entry keyed by the band's base address and index. With that shape the queue can never hold more entries than there are distinct settings and bands. A fixed cap that throws changes away is then unnecessary, so I want no change ever dropped. I prefer this to a larger cap, because dropping silently is the real fault whatever the size.

The repeat timing is the second concern. A paced frame that goes unanswered should be written again after three quiet seconds, then at 6 and 9, and the link should be lost at 11 s. This has to hold even when new changes arrive every 50 ms. New changes must only wait, not push out new frames, and they must not restart the silence count. Otherwise a continuously edited control can mask a dead device forever, or leave a lost acknowledgement unrepaired. The repeat must be exactly the lost frame, whether it was a parameter, a band frame or a keep-alive. Nothing already answered may come back, and waiting changes should flow only after the repeat is acknowledged.

Edge cases matter here. The last parameter frame of a drained burst is still written twice, but band frames are never repeated at the end. A band entry built after a later StoreValue must carry the value current at build time. Mode recall and save frames go through the same pacing, so their repeat-and-loss behaviour is tied to this work. Texts are probably affected too. The text-refusal test currently sends case after case without an acknowledgement in between, so it should ack and tick before each case so that every text is judged on an idle link.

For the tests, I replace the alternating-address test with one that expects two waiting entries in first-arrival order and four writes in total, pinning the exact frame bytes. The band tests should expect one pending entry per band and no trailing repeat. The full-queue tests become a test that floods many distinct settings over three rounds, plus every band of the modules. It checks that the pending counts equal the distinct counts, and that after acknowledged ticks each setting has gone out once with its newest value and every band once.

Finally, I need a small driver that edits four controls every 50 ms across ticks, with the port's responder acting as the device. With it I can assert three things. When the first acknowledgement is lost, the repeat happens at tick 150 and everything settles with the device holding the last values. With a silent device, the writes fall at exactly 150, 300 and 450, with disconnection at tick 550. And a single lost frame of each kind is repeated as it was, and only after that does anything else go out.